MetricsFile in Veltrane.ini is written wherever it points, yet the service's group can edit that ini and the program often runs as root. Metrics should be written only where that setting cannot be turned into replacing an arbitrary file, and refused with a clear message otherwise.

Today MetricsPath takes MetricsFile as it stands when it starts with a slash, and otherwise joins it onto the data folder. Nothing checks where that ends up before the metrics are written, so whoever can edit the ini chooses any target. I want a CheckMetricsPath(path, dataFolder) that returns a Status. A file directly in the data folder is accepted. I compare the two folders by stat device and inode rather than by string, so a different spelling of the same folder still counts. Outside the data folder I accept only a name ending in ".prom", because that is what a text-file collector reads. The folder must also carry no group or other write bit and be owned by root or geteuid(). A refusal is an Error with EPERM under "WriteMetrics" that names the file and the reason.

One edge case is a file at the top level: the folder becomes "/". If stat of the folder fails, a SystemError is returned. The places that write metrics still need a look so they call this check first. Tests should pin down that any name in the data folder is accepted, and that a non-.prom file outside it is refused. A .prom file in a group- or world-writable folder, or in a folder owned by another account, should be refused too. A closed folder of root's should be accepted.